In play mode the window shows nothing useful when the engine draws no picture. Audio-only files leave a blank frame, and a video shows whatever was last on screen until its picture starts. The window should show what is playing, with elapsed and total time, its place in the folder, paused state and volume. It should also briefly tell the user when a medium cannot be played.

Right now fileChanged switches to play mode and hands the path to MvPlayerControl, and the frame is left to the engine. For sound-only media the engine never draws, so the frame stays empty. For video there is a gap before the engine reports output, and the last medium's picture can linger during it. The fix is a view drawn by the program that covers the frame. It goes up in fileChanged before the layout changes, it drops when videoOutputStarted fires, and it is hidden when play mode ends. A pictureDrawn flag records which state we are in. A separate notice widget handles "Cannot play", which comes from mediumCannotPlay. When the notice finishes, the view state is recomputed. Both widgets are created once in setupWidget, as children of mainWidget.

Edge cases matter here. A new medium must reset the view. That includes the time, which should not carry over the old medium's elapsed text. The paused mark has to match the engine's state after playFile. The view's geometry has to follow mainWidget's rect when play mode begins. The folder position comes from the browser's list box, if it is a QListBox. A test should pin down several things: the name and a passing time like "0:02 / 3:00" for audio, the volume and paused marks on keys, a fresh view that hides once video mode starts, and the notice text shown without catching input.